A program whose lines are longer than a part, for example one whose lines end in CR alone, is not converted as it is read. It has to wait for the whole line. Such long lines should be split at safe bytes so conversion can stream. The split must never happen while the program is read as Shift-JIS, because a split there could fall in the middle of a character.

Today ProgramParts::Next hands out parts from reader_. A line longer than a part gives the converter no boundary, so a CR-only program probably ends up converted whole. I want the reader to be able to end a part after a chosen byte. The producer builds that byte table from the dictionary: ASCII bytes other than newline that no word holds. ProgramParts only passes the table on through CutLongLinesAfter, and it does so only when the encoding is not Shift-JIS. A Shift-JIS second byte can equal any of those ASCII values, so a cut there would split a character.

The edge case is auto-detection. The table may be set while the guess is still UTF-8. Next then finds the text is not valid UTF-8, rewinds, and switches to Shift-JIS. At that point I must clear the cut table with CutAfter(nullptr), or the re-read would still cut. The reader's own CutAfter and Cut still need a look. A test should pin down that a CR-only file guessed as UTF-8 but really Shift-JIS gives no cut parts after the rewind. It should also check that UTF-8 long lines are converted in cut pieces.